The series expansion that gives the line-shape function and its derivatives far out in a line's wings is evaluated very often, and each call rebuilds the same coefficients from scratch, term by term. Those coefficients depend only on the term number and the derivative order, never on the argument, so this is repeated work in a hot path. I want that cost gone without any change in the numbers: every value and derivative should come out bit-for-bit as it does now, and the series should stop after the same term as it does now.

In series_derivatives, every call carries a running c, which is (2m-1)!! / 2^m, and for each term m an inner running product falling, which is (2m+1)...(2m+k). It multiplies them into f for each derivative k, adds f times the current power of 1/z to sum[k], and keeps the factor of the highest derivative in top for the stopping test. None of this depends on z. Only the power does. So the per-call loop is doing scalar arithmetic that could be done once.

I plan to build a constexpr table of SERIES_TERMS rows by four columns with a lambda that runs exactly the same multiplications in the same order: falling multiplied by 2m+k, then c times falling, then c multiplied by (2m+1)/2 after the row. Because each product is formed by the same sequence of double operations, the table entries should equal what the loop computes now, so the sums and results do not move. A closed-form expression, or recomputing with a different grouping, could differ in the last bit, so I am avoiding both. The loop then just reads the row for m. The stopping test uses that row's entry at last instead of top, and it still applies only for m > 0 with the same 1e-36 bound, so the series ends on the same term.

The table has four columns, so COUNT must never exceed four. I still need to check every instantiation, and a static_assert would make that limit explicit. A test should compare the results before and after for exact equality, for each COUNT from 1 to 4, across arguments ranging from near the switch-over into the far wings. That checks both the values and the term at which the series stops.